Today, opening a database read-only with SQLite's "immutable" option fails with a "cannot open" error whenever this process already has a connection on another file at the same path, or the other way round. An immutable store reads no log and opens no index, so nothing can be shared. That open should be allowed.

Right now SqliteFileClaim::take keeps one record per path, device and inode. It throws SqliteError with SQLITE_CANTOPEN whenever a different file sits at a claimed path, and also when the same file is claimed at another path. That rule exists because two such connections would share a log and index, or split them. An immutable open touches neither, so the refusal is too broad for it. I want the claim to know whether it is immutable. I add a bool to SqliteFileClaim and to the ClaimedFile record. When the file at the path is different and either side is immutable, take skips that entry and does not throw. The same file at another path still refuses. I keep that deliberately narrow and do not widen it now.

The bookkeeping has to change too. Records now match on immutability as well, so an immutable claim and a normal claim of the same file are counted separately. The destructor must match the same way, or it would decrement the wrong entry. sqlite_refuse_log_of_another_file asks whether another connection holds the log, so it should count only non-immutable claims. I update the header comments on the class and on take to match. Tests should pin down that an immutable open succeeds beside another file at the path, in both orders. Two non-immutable opens must still fail. Mixed claims should release cleanly and leave no stale count.